The first configuration page handles two cases loosely, and its tests would not catch it. When the folder chooser for the data or log directory comes back with a result that has no file-system path, it should behave like a cancel and keep the current text, not blank the field. The follow-mode, clock and log controls should be enabled exactly according to their settings, including when no follow mode is selected. Each event handler should be checked for setting each flag itself, so a handler that forgets one is caught.

In the current enable test, the follow mode only loops over 0 and 1. Before each event, m_bAutoEnabled, m_bClockEnabled and m_bLogDirEnabled are all set to the same value, mode == 0. For mode 0 that start value is true, which is the opposite of what is expected for auto, but it matches whenever clock or log is true. For mode 1 all three start false, which again matches whenever clock or log is false. So a handler that never touches the clock or log flag can still pass in many combinations. I want each flag to start at the opposite of its expected value: auto at mode != 1, clock at !clock, log at !log. Then every handler must really write all three. I also add mode -1, probably the "nothing selected" value of the follow-mode control, and expect it to leave auto disabled just like 0. The handlers need a look to confirm they compare against 1 and do not just test for "not 0".

For the folder browsers, the test currently feeds a fake chooser with nullopt meaning cancel. A chooser can also return an empty string, for a pick that has no file-system path. The dialog code should treat that the same as a cancel: if the result is missing or empty, keep m_strDataDir or m_strLogDir as it is. I'd rather put that check where the result comes back into the page than in the fake, so the real chooser's behaviour is covered.

The test queues nullopt, "", "/new" for data and nullopt, "/newlog" for log. It checks that both the cancel and the empty result leave "/old", and that a third call then takes "/new". The recorded dialog list needs one more data-directory entry, still prompting with "/old", because the empty result did not change the starting folder.